On a Wayland desktop, natively or through Xwayland, our full-screen test windows often open on the wrong monitor. They pick the screen under the mouse pointer, but there the reported pointer position is not where the pointer really is. The desktop may also refuse these windows the keyboard. The technician then presses Alt+F4 or other keys and nothing happens, with no clue why. Full-screen windows should open in front of the technician even when the pointer position is unknown. A window left without the keyboard should say so, and tell the technician to click or touch it first.

Today `Show` calls `ScreenUnderPointer`, which simply returns `ScreenNear(QCursor::pos())`. `ShowOn` points the window at that screen, sets its geometry to the screen bounds, calls `showFullScreen`, and then `raise` and `activateWindow`, trusting that the window now has the keyboard. Both assumptions hold on X11 and Windows. On Wayland they fail. A Wayland client only learns the pointer position over its own surfaces. Under Xwayland the X server only knows it while the pointer is over an X window. So `QCursor::pos()` returns something stale or meaningless. Compositors also commonly ignore activation requests, so the window can come up without focus and never get it.

The choice of screen should become explicit about whether the pointer is known at all. I plan to split it in two. One part answers "where is the pointer on the desktop", as an optional point that is empty whenever Qt's platform name starts with "wayland" or the session environment classifies as Wayland. The second check matters because an xcb Qt under Xwayland still reports a position. The existing session detection from DesktopSession can be reused rather than reading variables again here. The other part is a pure function from that optional pointer and a main window to a screen. It uses the screen nearest the pointer when there is one. Otherwise it uses the screen of the main window, if that window is visible and has a screen, since the compositor tells each window where it is. Failing both, it uses the primary screen. Keeping it pure lets a test feed it points and a main window directly, with no need to move a real cursor.

For the keyboard I can't force focus, so the honest fix is to tell the technician. The window's help label, which already explains how to close, gets a prefix saying the desktop withheld the keyboard and the window must be clicked or touched. Compositors hand focus over a moment after mapping, so flagging it at once would flash the warning nearly every time. A single-shot timer of about 1.5 seconds starts when we ask for the keyboard. When it fires, the hint reflects `isActiveWindow()`. `WindowActivate` always restores the plain text. `WindowDeactivate` shows the warning only if the window is visible and the grace timer is not running. The label is held in a `QPointer`, so a destroyed label is harmless, and the original text is captured once so it can be restored. The hint code does nothing when no label is registered.

Some windows are shown by other code rather than through `Show`. Those need the same treatment from their show event. So I'll factor the screen-binding part of `ShowOn` into its own step that follows geometry changes, sets the screen and sets the geometry. The raise, activate and grace timer go into another step. The new entry point for an already-shown window binds it to the chosen screen, clears any minimized state, sets full-screen via `setWindowState`, and takes the keyboard.

Outside this file, the header needs the new declarations and members. The accuracy form must register `lbHint` with its keeper. `frmMain` is referenced as the main window, so I need its header. Other callers of the old `ScreenUnderPointer` probably exist and still need a look.

Tests should pin down the selection order on two offscreen screens. A point beyond the second screen's edge should choose the second screen. No pointer and a hidden main window should give the primary screen. No pointer and a main window shown on the second screen should give the second screen. A known pointer should win over the main window. A test should also set `WAYLAND_DISPLAY` without `XDG_SESSION_TYPE`, then with `XDG_SESSION_TYPE=x11`, checking that the pointer is withheld only in the first case and restoring the environment afterwards. A third test should check that the hint changes when the window is shown without the keyboard.